Hashing many files in a row is slow for small files. Each sha256_file call allocates a fresh 1 MiB read buffer, and the system maps, clears and unmaps it every time. That costs more than hashing a small file. Worker threads that hash file after file should reuse their read buffers instead, while the results stay the same.

Today sha256_file calls make_unique_for_overwrite on a HashBuffer inside every call, so the doubtful-file check in UpdateRun::hash_doubtful pays for one large allocation per file. So does staging in ObjectStore::stage, which can hash twice and then once more for each download try of an object. Keeping one buffer per thread in a thread_local would pin memory for the life of every thread. Instead I add an overload of sha256_file that takes a caller's span, and the old signature forwards to it. I also add a small mutex-guarded pool with a RAII lease. A returned buffer goes back on a free list. The pool never holds more buffers than were ever taken at once. If the push_back fails for lack of memory, the buffer is simply freed. The parallel hash loop and the staging workers then take one lease each and hash through it.

The test should show three things. A buffer handed back is the same memory the next take receives. Two leases held at the same time are different buffers. Hashing through a leased buffer still gives the plain sha256 of content that is a little over 1 MiB.